Prediction at new inputs for a fitted model always builds the full dense n-by-width linear-predictor matrix, term by term, even where a term's rows are sparse: factor and random-effect indicators, or spline rows with only a few non-zeros. The fit already keeps each term's block in a sparse row form. Prediction should keep that same row structure, so wide models with many levels stay cheap and the training inputs reproduce the fit's values exactly. The dense matrix must stay available, and the count of rows with an unseen random-effect level must keep working.

Today `ModelPredictor::lpmatrix` allocates a dense `Matrix` of `n` rows and `width` columns, sets column 0 to ones, and for each term calls `term_block`. That helper dispatches on the predictor variant to `rebuild_block`, `re_block`, `cyclic_block`, `linear_block` or `factor_block`, each returning a dense block, which is then copied into `out.middleCols(first, w)`. Unseen random-effect levels are found by summing each row of the indicator block and checking for zero, once inside `re_block` and again in the caller. Every term is therefore densified, and the prediction path builds different expressions from the ones the term builders use when they fill `term.block`.

The builders now get their blocks from per-predictor `rebuild_rows` overloads that return a `SparsePart`, for linear and factor terms and for the CR smooths, where the centring and reparametrisation go into the part's map. So I make prediction call those same overloads. A new `term_rows` replaces `term_block`. Tensor predictors get the whole `x_new`. Cyclic, linear and factor predictors get the one column they read. Everything else, random effects included, gets `x_new.column_input(col)`. I need to check that a cyclic `rebuild_rows` taking a column view exists, since the dispatch now expects one. The result is collected in a `ModelMatrix` that starts from `ModelMatrix::intercept(n)`, and each part is appended in order. `lpmatrix` becomes a thin wrapper that returns the `dense()` form, so its callers keep what they had. Going through `SparsePart` for every term, rather than keeping dense blocks for some, keeps one code path and matches the additive predictor and the single-smooth `rows_of`, which build the same structure.

With appending instead of writing into columns, the placement check has to change. Before, I refused a block with the wrong row or column count, or a range ending past `width`. Now each term's `range.first` must equal the current column count of the output, so the ranges have to be contiguous and start right after the intercept. After the loop the total must equal `width`, or I return an internal error naming both counts. Only a hand-edited saved frame should ever trip these checks. The out-of-range column check on `x_new` stays as it is and still returns `invalid_parameter`.

For unseen levels, a random effect's indicator row for a level it never saw carries a zero value rather than a one. So instead of row sums I read `block.value[r]` for terms holding a `RePredictor`. This assumes the random-effect part has exactly one value per row, which the indicator form gives. A row is still marked once in `unseen_row`, however many random-effect terms miss on it, and only then summed into `*unseen_re_rows`. The old early skip when a term had no unseen rows goes away. The scan is cheap, and the vector is only allocated once a random-effect term is met and the count was asked for.

The `rebuild_rows` dispatch lives with the predictor types, so `re_block` and the old block helpers can go. Other callers of `linear_block`, `factor_block`, `cyclic_block` or `re_indicator` probably need a look.

Tests should pin these down:
- On the training inputs, `lpmatrix` matches the fit's design bit for bit.
- Its values at new inputs match the dense result from before.
- A row unseen in two random-effect terms counts once.
- A gap or overlap in term ranges is refused as an internal error.
- A term list whose widths do not add up to `width` is refused the same way.